When a page, as it loads, sends itself to an "about:" address in a way that replaces its own history entry, the web view brings the page back by loading it again. The reloaded page then does the same thing, so the view loops: the page loads, goes to about:, and loads again without end. The reload should happen once and then hold. The restored page should stay on screen and stop leaving for about: until the user or the page moves on to another document. After that, the normal rules should apply again.

Today the navigation filter cannot refuse an "about:" document up front, because at the decide-policy stage it cannot tell a main-frame request from a frame's. It catches it afterwards instead. In on_load_changed, a committed address that is not allowed calls bring_back with the last shown page. If the back item matches, bring_back goes back. If the disallowed document replaced the page's history entry, the answer is PageRestore::load_again, and bring_back reloads the page with webkit_web_view_load_uri. Nothing remembers that this load is a restoration.

That gap causes the loop. The reloaded page runs the same script, sends itself to about: again with a replacing navigation, commits, is judged not allowed, and gets reloaded again. To break it, the filter has to remember that it reloaded a page, and while that reloaded document is shown it has to refuse about: targets at decide-policy, before they commit. Frames have to be refused too. The engine does not say which frame asks, so the page's own frames fall under the same rule. Losing about:blank iframes on that one reloaded document is a cost I accept to end the loop.

I'll put a small three-state marker in WebViewState: none, asked and committed. bring_back sets asked right before it calls load_uri in the load_again case. It therefore needs the whole state rather than just the page string, so both call sites change: the one in on_load_changed and the one in on_load_failed, which restores shown from shown_before first. On an allowed commit, asked becomes committed, and any other value becomes none. The reloaded document commits and holds the window. The next allowed document to commit clears the marker. In on_decide_policy, any parsed target with the "about" scheme is ignored while the marker is not none. I put that check right after parsing, ahead of the redirect logic, so it applies whatever else the action is.

I prefer this to a counter or a retry limit, which would still let the page flash to about: a few times. It also beats comparing the target with state.shown, because the about: hop never carries the page's own address. The decision belongs to the document, not to a number of tries.

Some edge cases need care. If the reload itself commits something disallowed, bring_back runs again and leaves the marker at asked, which is what I want. A target that does not parse still goes through as before, because the early return comes first. The marker also blocks about: during the asked phase, before the reload commits. That is probably harmless, since anything committing then is either the reload or something bring_back will handle. Moving the state lookup above the event check in on_load_changed changes nothing in behaviour. The aggregate initializer in filter_navigations needs one more {} for the new member.

A test should load an allowed page whose script replaces its location with about:blank during load. It should check that the page is loaded exactly once more and then stays shown, and that no further about: commit happens. A second check should navigate to another allowed page afterwards and confirm that an about:blank iframe there loads again, proving the marker clears on the next commit.